The medium linter has three gaps. Its warning for a button target that is neither a Windows program nor an executable script or ELF file says the target "cannot be started", which is wrong: the launcher would still open it with the application for its type. The warning should say so and point to kind 3 for documents. The linter should also find the description file the same way the launcher does, whatever its letter case, such as INSTALL.INI on a disc. Finally, it stays silent when a [mainform] value is so long that the INI reader cuts it off.

In `Load`, the description path comes from `ResolveWithoutCase(Context.Medium, DescriptionName)`. This is lint-side lookup logic, and it could drift from what the launcher does. I want the lint to use `DescriptionFileIn` from DrivePath.h, so both sides agree on which file is the description. That includes a medium whose names are all capitals. A test should rename install.ini to INSTALL.INI on a clean draft and expect no findings.

In `CheckTargets`, when a target has no Windows program extension and `IsLinuxProgram` rejects it, the warning says it "cannot be started". That overstates the problem. The target is only not a program, so it would be handed to whatever application its type is associated with. I'll reword the text to "is no program on either system", explain that it would only be opened with the application for its type, and suggest kind 3 for a document. Every test that matches on "cannot be started" has to follow, including the defect cases and the pipe test.

For long values I'll add a check over the keys of `MainSection`. It warns at the key when the value read back is at least `TIniFile::MaxValueLength` long. The reader keeps only that many characters, so a value that reaches the limit may have lost its tail. A value of exactly that length also gets the warning, because I can't tell it apart from a truncated one. I'll take the number in the message from the constant rather than writing it out. The check goes into the `Checks` table after `CheckEntryKeys`, with `false` like the neighbouring key-level checks. A defect case should set Caption to 3000 characters and expect the warning on ": Caption" naming the limit.